The software video renderer reports only the total CPU time spent rendering across all items. That total cannot be turned into a per-frame cost, so it is hard to judge software rendering overhead. A process-wide count of successfully drawn frames is wanted alongside it.

Right now renderFrame measures thread CPU time around the libmpv software render call and adds it to the file-level atomic s_renderCpuNanoseconds. The static renderCpuNanoseconds() exposes that sum for all items together. Whatever reads it gets a growing number of nanoseconds with no denominator. A slow renderer and a fast renderer that draws many frames look the same.

I'll add a second file-level std::atomic<qint64> next to the CPU counter, plus a matching static accessor that is declared in the header beside renderCpuNanoseconds(). It gets incremented in renderFrame only after the status < 0 early return. That way failed renders still contribute CPU time, but they don't count as frames. I'm keeping it static and process-wide to match the existing counter instead of tracking it per item, so the two totals can be divided directly. Whoever consumes renderCpuNanoseconds probably needs updating to read this too, and that still needs a look. A test should render frames and check that the count rises by exactly one per successful render and does not change when rendering fails.